When reading the customer type lines of a case fails on an empty or unreadable cell, the user sees only a bare error such as "Error reading customer type data: Invalid use of Null". They cannot tell which line or which cell is at fault. This matters most for a line just typed in the connection window without a value the estimation needs. The message should name the offending column and line number, so the user can find and fix the cell.

Today ReadCustomerAllocation reports a bad cell by passing on the underlying error text after the "Error reading customer type data:" prefix. With NUMBER set to NULL on line 5, the prompter shows exactly "Error reading customer type data: Invalid use of Null" and nothing more. The reader clearly knows which field it is converting and from which LINENO, so the context is there. It is simply not carried into the message. I want each failed conversion to be reported as the existing error text followed by "in column X of line N", using the column name and the row's LINENO. That way the wording of the error kinds stays the same. I would rather do this inside the reader than add a separate validation pass, because the reader is the only place that knows exactly which values the estimation cannot do without.

Both kinds of failure need covering: a NULL in a required numeric column and text where a number belongs. The test should pin down the exact full messages: ENERGYTCORR NULL on line 5, and NUMBER 'many' on line 1. It should build each case in a fresh fixture, with line 5 and line 1 inserted in that order, so the line numbers come from LINENO and not from row position. The old inline NUMBER-NULL check gives way to this new test. Separately, the connection window test shows a newly typed line without ENERGYTCORR producing the named message. That message probably goes through the same reader.